Lirna's first window is slow to appear because font setup happens on the main thread when QML first needs text, and the UI stalls until it finishes. Startup should feel quicker. The fonts should be ready without holding up the window.

Right now main() sets the application name, version and the Basic Quick style, then hooks termination signals and goes on to build the GStreamer engine, MPRIS and the QML window. Nothing prepares fonts ahead of time. The first text the window draws probably triggers font database population and glyph loading on the GUI thread, which is the stall. I want that work started on a worker thread right after the style is set and before the engine and window are built, so it overlaps with that setup. I call it through a small Platform helper, FontWarmUp::startInBackground(), and keep it out of main so main stays a flat list of wiring calls.

The helper needs to exist in the Platform directory with its header. It must be fire-and-forget and must not block or delay quitting if termination arrives early. I still need to check which font calls Qt allows off the GUI thread, and that it does nothing harmful if the window asks for fonts before it finishes. A test should confirm startInBackground returns at once and that the app still starts and quits cleanly, including when quit comes while the warm-up is still running.